Rasterised PDF plates come out slightly distorted. The page is stretched on each axis to fill the raster, so when the raster height is rounded the page gets squashed or stretched vertically by a fraction of a pixel. A clipped plate has a different problem: its raster is enlarged with a vertical factor that differs from the horizontal one, and that proportion is not carried through to the drawing. Pages should be drawn at one scale taken from the width and anchored top-left, clipped plates should keep their intended vertical stretch, and turned pages must still show in full.

Today `RenderToCanvas` computes `sx = width / pageWidth` and `sy = height / pageHeight` on their own, so any raster fills exactly. That is fine when the height matches the page, but a rounded height feeds a tiny vertical distortion into every plate. For the clipped case the raster is enlarged so the clip lands on whole pixels, and the enlargement's vertical and horizontal factors differ (1325 / 662 against 1024 / 512). The renderer has no way to know about that.

The renderer will take one factor from the width and multiply it by a caller-supplied `yStretch` for the vertical axis. The page is anchored at the top-left corner, so a rounded last row is only partly covered. I could derive the stretch inside the renderer from width and height, but that brings back exactly the fill-to-fit I want to drop. So the plate code passes `EnlargeForClip`'s `YStretch` through `RenderPage`. There is one edge case I must keep. A turned page drawn into a raster laid out unturned has a height far from the page's at that factor. When the difference is more than a pixel, the renderer falls back to the filling factor so nothing is cut off. I also tighten the finiteness guard to require positive factors.

In this test, `ExpectedIndices` draws the page independently through `pdf::RenderToDC`. That call probably needs to take the stretch as a trailing parameter. To reach it I have to spell out the DPI, rotation, antialiasing and printing arguments the way `RenderPage` does (72, 72, 0, true, false). Each case gains a `yStretch` that defaults to 1, so the unclipped cases read unchanged. The clipped case gets `(1325.0 / 662) / 2`, the vertical factor of the clip over its horizontal factor, with a comment saying so.

The test should pin that the plate indices read back from the group file equal an independent render using the same stretch. Then a mismatch between what `RasterisePdfPlate` passes and what the enlargement implies shows up as differing pixels. The rotated cases (1, 2, 3) check that the fill fallback still draws the whole turned page. The image dimensions and status lines stay checked as before.